Every file line of a plan is a separate heap allocation today, so large trees mean a great many small allocations. The list of operation lines should keep its entries together in bulk and reuse the places that removed lines leave behind. Callers should hand over entries by value, and a line must stay at the address it was made at.

Today `fileEntry` builds each line with `make_unique<OperationEntry>` and returns the pointer. `appendDuplicate` takes a `unique_ptr` too, and `OperationList::append` pushes the pointer into `m_entries`, so every line costs its own allocation. I am moving the storage into the list. It will allocate blocks of `kBlockEntries` entries, move each appended entry into the next free place, keep a free list of places left by `remove`/`removeRange`, and keep `m_entries` as a vector of raw pointers so that order and addresses are kept. When a place is released it is reset at once, so its paths and target are freed then and not only when the place is reused.

In this header that means `fileEntry` returns `OperationEntry` by value and `appendDuplicate` takes one by value. `planFile` and `appendLine` then move the value in. A test should append past one block, remove a range, append again into the freed places, and check both the order and that earlier pointers such as `added[3]` still point at the same lines.